Registering a batch of order files currently shows dialogs from deep inside the routine. The loader puts up its own message, and the routine itself asks whether to continue when the registry refuses a row. The caller should decide whether to continue after a refused row. By default the run should stop. Load failures should still be reported, and registration should move on to the next file.

Today RegisterOrderFile treats a false LoadFromFile as a skip and relies on the loader having shown its own message. When the store refuses a row, the routine calls ShowConfirmOrAbort with a "continue registering?" question. Both ties the routine to the UI. The loader is moving to return a TFileResult that carries the message instead of showing it, so the registry code now has to show loaded.Message itself. That applies both here and in RefreshRegistryRow, where the message should come after the wait guard ends. For the refused row, I'll pass an optional goOn callback through RegisterOrderFiles to RegisterOrderFile. It receives the failure text, without the question. An empty callback means abort. That keeps non-interactive callers from hanging on a dialog, and the interactive caller can add its own question.

Callers of RegisterOrderFiles that relied on the old prompt probably still need a look, so they can pass a goOn. Tests should pin down three things. A damaged file yields one reported message and the run moves on. A refused row with no goOn stops the run. A goOn returning true lets the later files be added.